The kill tests for the armpatch install today only kill the program partway through Install. Nothing checks what happens when Undo is interrupted, or when Install and then Undo are cut short at some change, and the program is started again to undo what remains. Users who lose power or kill the program mid-undo must not lose any of their original pictures. After the next start's undo, the armpatch folder should hold exactly the old pictures again, and the trash should keep no leftover notes for entries that are no longer in it.

The present test, NoPictureIsLostOrCutShort, runs the install in a watched child, kills it at chosen changes (kKills of them, with a fair share per phase), and checks that no picture is lost or truncated. Undo gets none of this coverage. Undo moves pictures back out of the trash and keeps notes about what it put there. A kill between those steps could leave a picture only in the trash, or leave a note pointing at an entry that has already left it. A later start should be able to pick up from either state.

I'll add a second test in the same style, not extend the existing one. The existing test's phase accounting belongs to install alone. Here the child runs cmdInstall_Click and then mnuUndo_Click, and I want the kills to fall anywhere in that combined sequence. First I do one full install so there is something real to replace. Then I lay out the old pictures and run the whole sequence unkilled with RunKilledAtCall(kChanges, INT_MAX, ...) to count its changes. If watching isn't possible here, the test skips. If the unkilled run exits cleanly, the folder must equal oldPictures, which proves undo alone finishes the job. The next whole->calls runs kill at each change in order, and after that the moments are random, from a seeded mt19937 whose seed is traced. I stop after kUndoKills real kills or twice that many runs, so a child that keeps exiting normally cannot loop forever.

After each kill, the first check is that every old picture's bytes exist somewhere under the game folder or the trash. That is the no-loss guarantee at the moment of the crash. Then I build a fresh Main on the same fake services, point Ironvaledirectory at the game, and call mnuUndo_Click. This stands in for the restart. After it, armpatchFolder() must equal oldPictures, and StaleTrashNotes() must be empty.

Edge cases. A moment past the real call count lets the child finish, so I count kills only on WIFSIGNALED, and the final EXPECT_GE forces enough real interruptions. Message boxes from each restart are cleared so they don't leak into the next run. Each run lays out its own copy of the pictures, numbered by runs. StaleTrashNotes probably still needs to be added to the fixture if it isn't there yet.